The check that the player's display shows the sung line and the next one is split across two tests. The layout test checks that both lines fit whole at 1×, including with a notice showing and with a larger desktop font. A separate test in the tapping suite checks that lines show as typed, that the sung line gets a background in the editor, and that the caret stays put outside tap mode. That test has nothing to do with tapping. The live-line behaviour should be covered in one place, against the same text, under each layout condition.

Today liveLinesFit loads a two-line text ("[00:01.00]第一句", "[00:05.00]第二句") and sets the fake engine's position to 2.0. It waits for liveNext to read "第二句" and then checks that liveCurrent and liveNext are visible and sit whole inside the display frame. The tapping suite's liveLine test separately uses a text with a blank line, a line ending in "[x]" and an untagged last line. It moves the caret to block 3, plays from 1.0, and checks the current and next labels, the editor's first extra selection landing on block 0, and the caret position staying the same. Its only link to tapping is the shared window fixture.

I'll move those checks into liveLinesFit, so each data row (default font or a larger one, with or without a notice) also asserts content, highlight and caret. I keep the Chinese wording the layout test already uses. The text becomes "第一句", a blank line, "第二句 [x]" timed at 00:03.50, and an untagged "三". Position 1.0 lands on the first line. The blank line makes the next label skip an empty block. "[x]" confirms the bracketed text is shown as typed and not stripped. The caret goes on block 3 through a QTextCursor from findBlockByNumber, which needs the QTextBlock include. I wait with QTRY_COMPARE on the current label first, then compare the next label and the caret directly. The highlight also uses QTRY, since the extra selection may update on its own timing. I reuse the fetched current and next pointers in the fit loop.

Then I delete liveLine from the tapping suite, along with its QLabel include, and trim that file's header comment so it no longer mentions the live line.